The tools for laying out a game file by hand in tests live only inside one test file. These are the byte writer, the general chunk, the console that collects output lines, and the fixture that swaps in those consoles and loads a block. The VM's handling of script arguments across calls and returns is being reworked, and checking that work end to end needs more hand-laid games in other test files. Today each such file would have to copy the general chunk and the fixture. The same tools should be shared, and the existing string-constant test should keep passing unchanged.

Today `HandLaidGame` is a self-contained class in this test file. Its private helpers `U8`, `U32`, `Zeros`, `Tag`, `Counted` and `At` append little-endian words, padded counted strings and layout checks to a private byte vector. The static builder writes the FORM header and then the whole GEN8 chunk inline: format version 16, major version 1, an 800 by 480 window, debugger port 6502 and a zero room count, closed by `At(148)`. After that come the code chunk, the function binding and the strings, and the builder returns `g.b_`. Below the class, the same file defines `LinesConsole`, which collects `OutputV` text, and the `HandLaidGameTest` fixture. The fixture saves `main_csol` and `dbg_output_csol`, points them at two `LinesConsole`s, restores them in `TearDown`, and offers `LoadBlock`, which runs `Code_Load` and then `LoadGameData` on a kept copy of the bytes.

None of that is specific to the string-constant game except the code, function and string chunks. The VM now tracks current arguments: `EnterCallee`, `PopCallRecord`, `Grow` and `VM_Exec` all switch them, and `HandBackArgs` copies what the run left in its argument copies back to the caller. That behaviour is worth testing through a real loaded game rather than only through direct VM calls, and that probably means another test file with its own hand-laid block. Copying a 132-byte general chunk and a console-swapping fixture into a second place invites the two to drift apart.

I'll move the generic parts into a shared header, `Files/Code/HandLaidGame.h`, alongside the existing `VmTestSupport.h`. It will hold a `HandLaidBytes` base class with the byte helpers, a `General()` method that lays the GEN8 chunk and ends with the same `At(148)` check, and `Take()` to hand over the buffer. `LinesConsole` and `HandLaidGameTest` move there too. `HandLaidGame` here derives publicly from `HandLaidBytes`, keeps its offset constants and its own chunks, calls `g.General()`, and returns `g.Take()`. I prefer a base class over free functions taking a vector, because the builders read naturally as `g.U32(...)` and the `At` checks stay tied to the buffer being laid. Folding the code chunk into the header as well is not worth it, because each test game differs exactly there.

Access needs care. The helpers were private. They are now used from a static member of a derived class on a local object of that derived type, so protected access would work. Public access is simpler for builders written as free functions in other tests, though, and I'll likely go that way. The `At` check must stay inside `General()` so that a mistake in the shared chunk is reported at offset 148, not at a later offset in some caller. The header also needs its own includes for `std::logic_error`, `std::to_string`, `std::vsnprintf` and `va_list`, the console interface, and the globals the fixture swaps. It should not rely on what this file happens to include first.

The fixture keeps deriving from `VmTest`, so the header depends on `VmTestSupport.h`, and the include order here (`HandLaidGame.h` before `VmTestSupport.h`) must not matter. `LoadBlock` keeps owning its copy of the block, since the loaded data presumably points into it for the fixture's lifetime.

The test to pin this down is the existing `AStringConstantShowsItsText`. It must still pass with a byte-identical block, and `At(kSize)` still confirms the total length after the shared general chunk. Any new argument test in another file should build its game from the same header and assert on the collected console text, for example that a callee reads its own arguments and the caller's come back after the return.